Opening a sound file cannot be stopped once it has started. If another thread decides the open is no longer wanted, reading the header and probing the streams still run to the end, which can be slow on large or awkward files. It should be possible to abandon an open partway through, and to signal that from another thread.

Right now openFormat quiets the log, restricts the protocol whitelist to "file", builds the url from the file name's own bytes, and passes a null context pointer to avformat_open_input. Because the library allocates the context itself inside that call, I have nowhere to attach an interrupt callback before the open. The open is exactly the read I want to be able to cut short. So I allocate the context myself with avformat_alloc_context, returning AVERROR(ENOMEM) if that fails. I set interrupt_callback only when a cancel flag is given. The callback is a small function in an anonymous namespace that reads the atomic with relaxed ordering and returns 1 once the flag is set.

The new parameter defaults to nullptr, so existing callers behave as before. The flag has to outlive the context, because later reads such as avformat_find_stream_info poll it too. I'll document that in the header.

The opaque pointer needs a const_cast, but the callback only loads the flag and never writes it. One edge case to check is what happens to the pre-allocated context when the open fails. I believe avformat_open_input frees it, but that still needs a look.

In readSoundSource, a cancelled open or stream probe should map to FileBad rather than the library's error code. A test should set the flag before opening and expect a quick failure. It should also open with no flag and expect the same result as before.